The node test for the control stream only checks that an authentication request reaches the Go control service and gets a reply. Name lookups over that same authenticated stream are not covered. If lookup traffic stops being forwarded, or the reply gets mangled, no test fails. I want the test to also start the service with a small name table. On the stream that has already authenticated, it should ask for a known name and expect that name's address back, and ask for an unknown name and get a second, empty reply. The test name should describe the broader coverage.

Today the test writes a token file and starts the control binary through node_start_control. It passes an empty string where the names file would go. It then opens stream 3 with an opening header followed by a gob auth RPC for "good1". It checks that a "Response" comes back and that "token refused" does not. Nothing after the auth reply is exercised, so the rest of the control conversation has no coverage. Because the test now covers more than auth, I'm renaming it to ControlStreamGetsGoReplies.

I'll create a second temp file with mkstemp holding the single entry "media.test 10.9.8.7" and pass its path as the names argument. I can unlink it right after node_start_control returns. That assumes the service reads the table at startup, which I should confirm. If it loads lazily, the unlink has to wait until the end of the test alongside the tokens file.

The lookups go on the same stream 3, so I am testing continuation of an already-authenticated stream rather than a new one. I'll build two requests with zv_gob_rpc_lookup: sequence 1 for "media.test" and sequence 2 for "nowhere.test". The last argument differs between the two calls (1, then 0). I still need to check what it means, probably whether the gob type definitions are sent again. I'll concatenate both requests and send them as one stream frame. The frame's offset has to equal the bytes already sent: the size of opening_header(5, 0) plus the length returned by zv_gob_rpc_auth for "good1". I recompute that length by encoding the auth request again, which assumes the encoding is deterministic.

For the check, I look only at the stream data after the size recorded before the send. I pump for up to 5000 ms until three things hold. "Control.LookupIP" must appear. The raw address bytes 0x0a 0x09 0x08 0x07 must appear. And rfind and find for "Control.LookupIP" must differ, which means two separate replies arrived. The last condition covers the unknown-name case: it should still get its own reply, presumably with an empty list, rather than being dropped or causing an error.